Toolbar clicks on the inconsistency-accounting processing form still go through the base form's member-pointer binding helper, which needs an awkward cast to the base class. That helper is being retired, so this form should bind its Imprime button the same way the other forms now do, keeping the same behaviour.

Right now TF_ProcessarContabilizacaoInconsistencia binds B_Imprime with ligaClique. It casts its own B_ImprimeClick to a TF_Single_Form5 member pointer so the protected base helper accepts it. That helper wraps the call in the application's guarded dispatch, so exceptions from the handler are caught and reported. The base form is dropping ligaClique in favour of the shared alvor::forms::connectClick. That function takes the sender, a context object and a plain lambda. Once ligaClique is gone this form stops compiling, and the cast only ever existed because of the member-pointer signature.

I use connectClick(B_Imprime, this, lambda) and have the lambda call B_ImprimeClick(B_Imprime). The handler's Sender stays the button, as before. I include platform/forms/application.h for the declaration. I'm counting on connectClick keeping the guarded dispatch that ligaClique gave. I should check that, and check that it handles a QToolButton. A test should show that clicking Imprime reaches B_ImprimeClick with the button as sender, and that an exception the handler throws is still reported rather than escaping the event loop.